The picture file names "allmap.bmp" and "map"+column+row+".bmp" currently live inside the map editor class. Other parts of the application need to produce or find the same names, so the names should come from one shared place. Exported files must keep exactly the same names.

Today the MapEditor header owns WorldPictureName ("allmap.bmp") and a static areaPictureName(ax, ay) that joins "map", the area column, the area row and ".bmp". exportWorld and exportArea build their output paths from these two. Any other code that wants to name or locate those pictures has to reach into the editor class or copy the string logic. I'm moving both into a common file-names header under app/base, in a filenames namespace, and deleting them from the editor. I'd rather not keep thin forwarding wrappers on MapEditor, because they would leave two places that could define the names.

The editor source then includes the new header and calls the shared constant and function. The picture-export test switches to filenames::areaPicture and keeps its existing expectations: "map23.bmp" for (2, 3) and "map00.bmp" for (0, 0). The plain concatenation has an edge case. Once a coordinate reaches two digits the names can collide, for example (1, 12) and (11, 2). That behaviour doesn't change here. Other code that used the old MapEditor members probably needs a search and updating.